Expanding a gzip member into a memory stream is slow for large members: the stream grows piece by piece as output arrives and copies its contents each time it grows. The member's trailer already records the expanded size, so the space could be taken once up front. A damaged or lying trailer must not let one member claim far more memory than it could really expand to, and the stream must never end up holding more than was actually expanded.

Today ExpandToStream feeds the input to inflate in pieces, writes each output chunk of up to kChunk bytes to the stream and counts `written`, so the stream reallocates repeatedly on big members. I want to read the trailer's last four bytes as a little-endian size and, before inflating, call SetSize on the stream to `start` plus that size, where `start` is the stream's position on entry. I only trust the figure when the input is at least 18 bytes (a gzip header plus trailer at minimum), when it does not exceed `limit`, and when it is reachable from this many input bytes. Deflate tops out at roughly 1032 to 1 (258 bytes from every 2 bits), so I add a named constant for that ratio rather than inventing a looser cap. With that check, a lying trailer costs no more than an honest member of the same length could. A figure smaller than the truth does no harm, since the stream just grows as before.

After inflateEnd, on success and on error alike, I cut the stream back to `start + written` if it is larger. Callers probably need CloseWriting(false) so that closing keeps what the component left instead of cutting to the position; that still needs a look at each call site. A test should corrupt the trailer to claim more than the member holds and check both that the expansion fails and that the output is no larger than the real data.